When an ALDL request on the serial line gets no answer, or the answer is cut short, fails its checksum, or the echo of our own bytes goes missing or comes back wrong, the request fails at once. On a noisy car line one spoilt frame is common, so simple reads fail far more often than they should. The reading modes (1 data, 2 memory, 3 chosen values) should be asked again a limited number of times before giving up, and each retry should be noted in the trace. Any mode that changes the car must still be sent exactly once.

Today send_aldl checks the frame, waits until line_free_at_, and waits for the line to go quiet. It then transmits once through a WireAssembler and calls receive. If the exchange is not ok, it traces no_answer_note and returns "no valid answer". A transmit failure, which includes an echo fault, returns fail_transmit straight away. There is no second chance, even for requests that only read. Probably the ELM327 path already repeats lost answers. It is also being limited to services that kwp_service_rule marks repeatable, so the serial ALDL path should follow the same rule: repeat reads, never repeat writes.

I decide repeatability from the mode byte f[2]. A mode from 1 to 3 is repeatable. Anything else gets a single attempt, so the loop runs only at attempt 0. I use a bounded loop over kRepeats instead of a recursive call. That keeps the quiet-gap handling inside each pass: every attempt does sleep_until(line_free_at_) and wait_quiet again, because a retry sent into a line that is still busy would collide. Each pass needs a fresh assembler. A transmit failure with the port still open counts as EchoFault. In that case I update line_free_at_ and go round again. If port_ has gone, the fault is real and I return at once, both after transmit and after receive. I clear transmit_failure_ before the loop so an earlier failure cannot leak into this call's message.

For the trace, every repeat logs its number and why it happened: cut, spoilt, echo fault or no answer. I also keep no_answer_note after each failed receive. I stop early when ex.worth_repeating() says another try is pointless. After the loop, an echo fault reports through fail_transmit and everything else reports "no valid answer". Changing the hard stop in receive so it allows P1max per byte is a separate fix that goes along with this. worth_repeating itself still needs checking, to confirm which endings it accepts.

Tests should cover these cases. A mode-1 request whose first answer is spoilt must succeed on the second attempt and leave a trace with "repeat 1 of". A mode that is not in 1 to 3 must be sent exactly once, even when the answer is lost. The repeats must be capped at kRepeats. A dead port must abort without retrying. A persistent echo fault must end in the transmit error, not "no valid answer".